The scripted test double for prompts handles the folder picker and the save-file picker with two near-identical bodies. Each one logs the call and hands back the next queued path, or nothing. Any fix or tweak has to be made twice, and the two can drift apart. Both pickers should share one behaviour, and what tests see should not change.

Right now ScriptedPrompts::ChooseFolder and ChooseSaveFile each build an Entry. Each sets call, caption, text from the start path and buttons to zero, and takes the first element from its own list (folders or files) if that list is non-empty. Each then appends the entry to log and returns the entry's folder field. The only real differences are the Call value and which list gets consumed. I'll pull that into a private helper that takes the Call and the queue by non-const reference, so takeFirst still drains the right list. Both public methods then become one-line forwards. The filter argument of ChooseSaveFile is already ignored, so nothing is lost. Keeping the helper private avoids widening the double's interface.

The empty-queue case has to keep returning an empty string while still logging the entry. A test should queue two folders and one file, interleave calls, and check these things. Each queue is consumed independently and in order. Count reports the right call kinds. A call made once a queue is empty still logs an entry and returns empty.